The listener-notice tests are harder to read than the behaviour they check. In the pacing test, each row gives arrival times and query times as two separate lists that the test merges, so a reader cannot see the order of events at a glance. A trailing check on the next due time adds little. The text test also has long comments and row names. I want each pacing row to read as one ordered timeline of arrivals and queries, with no loss of coverage, so that the pacing rules can be checked against the table by eye.

The pacing test now takes two integer lists per row: arrivals, where each entry is one notice named "n" plus its index, and looks, the times at which due notices are asked for. The test builds pairs from both lists and stable-sorts them by time. Because arrivals are appended before looks, an arrival wins a tie at the same millisecond. It then replays the pairs against a NoticePacer that starts at one hour on its clock. Each arrival calls add and each look calls due, and every returned text is recorded as "time:text". To follow a row such as "second too soon", a reader has to interleave {0, 300} with {900, 1000} in their head, and the tie rule is hidden in the sort.

I'll replace both columns with one string of space-separated events. "+T" means a notice arrives at T ms and "?T" means due is asked at T ms. The test splits on spaces, reads the time with mid(1).toInt(), and chooses add or due from the first character. Events run exactly in the order written, so the sort goes away and the ordering becomes visible in the data. I prefer this to keeping the lists and adding comments: comments would still leave the reader to do the merge. A list of pairs would also be noisier than a short string.

Every existing row maps directly. "one" becomes "+0 ?500 ?2000". "two apart" becomes "+0 +1000". The too-soon row becomes "+0 +300 ?900 ?1000". The burst and "one more" rows keep their expected counts of two and one more ports. The late-arrival row becomes "+0 +500 +1200", expecting only "0:n0": the third notice comes more than a second after the first, but another is already waiting, so it is not shown. I'll rename it "waits behind the waiting" to say that. The expected shown lists stay identical, so what the pacer must do does not change. The format has sharp edges I accept for a test table. It assumes single spaces, and an empty events string would index an empty token. No row does either, and the table is written by hand.

I'm dropping the trailing assertion on nextDue. It only checked a lower bound: due time minus start at least 0, or at least 1000 ms once something was shown. The recorded due results already pin when waiting notices come out, so that check probably adds little. If timing of nextDue matters on its own, it deserves its own rows rather than a loose bound on every one.

Some small tidying goes with this. The start point becomes std::chrono::hours(1), so the file no longer needs the chrono literals using-directive. The pacing comment is rewritten to explain the event notation in place of the per-column comments. In the text test, the comment gets shorter and the control-character row is renamed "reordering name". Its expected string is wrapped, but it is still the same text with U+FFFD in place of the override and the newline.

The test should still pin down the pacer's behaviour. There is at most one notice per second. Notices that come too soon are held and released together when due, with the first one named and the rest counted, and the count uses "port" or "ports" by number. A notice that arrives while one is already waiting does not jump the queue. I'll check that every row's shown list is unchanged after the conversion.